The error shorthands that natives call (instantiation, type, domain, representation, evaluation, permission, existence, resource and system errors) each repeat the same two steps: record the error, then raise it against the running goal. Each also carries a `(void)w;` line only to silence an unused-parameter warning. The repetition makes it easy for one kind to drift from the others when the raising path changes. I want each shorthand reduced to a statement of which error it is and what it carries, with all of them sharing one raising path. Behaviour and the public signatures must stay exactly as they are.

Today every shorthand has the same body. It discards `w`, calls `save_error` with an error code, a message string and a culprit term, then returns `raise_error_goal(0, argument)`. The only things that differ are the code, what goes into the message slot, whether a real culprit is passed or 0, and whether the caller's argument index is passed through. `qx_resource_error` and `qx_system_error` take no argument index and hard-code 0. `qx_permission_error` first builds its message by formatting action and type into a 256-byte buffer with `snprintf`.

The duplication is the problem. There are nine copies of "save, then raise", so any change to how errors are raised means nine edits that have to agree. I will pull the pair into one file-local static helper. It takes the code, message, culprit and argument index and returns whatever `raise_error_goal` returns, which the native then passes back. I am not folding the shorthands into one public variadic entry point. Callers reach for them by name, and they document which fields each error kind needs, so the public functions stay and only their bodies shrink. The helper is static because nothing outside this file should bypass the named entry points.

For the unused `worker *` I will drop the parameter name rather than keep the `(void)w;` casts. This is valid C++ and states the intent directly. The declarations elsewhere keep their parameter lists, so no caller or header changes. The surrounding code is C++ already (`std::snprintf`, and `nullptr` in a related file), so unnamed parameters are fine.

The edge cases are about passing the same values as before. The instantiation error still sends an empty message and culprit 0. Representation, evaluation, resource and system still send culprit 0. Resource and system still pass 0 as the argument index. The permission message is still built locally on the stack and handed to the helper while that buffer is still live. `save_error` probably copies the message before returning, since the old code relied on that too, but I should check it once.

A test should pin down that each error kind still produces the same error term and argument position as before. In particular, a permission error should still combine action and type into one message separated by a space. Resource and system errors should still carry no argument index. An instantiation error should still have no culprit. Running the existing error-handling suite unchanged should be enough if it covers each kind at least once. If some kind is missing, I will add a small native call that triggers it.